The `init` command can set an SMTP server and sender for mailed reports, but it cannot set the two other things the e-mail Setup dialog offers: a CA file for checking the server's certificate, and permission to log on over an unencrypted connection. A site that needs either has to finish setup in the GUI. Init also accepts mail values that the dialog would refuse. `init` should accept `--mail-ca-file` and `--mail-allow-plain-logon`, and it should check the mail settings the way the dialog does, with the same reasons, so a folder set up from the command line matches one set up in the GUI.

Today `init` takes `--mail-server` and `--mail-from`, and `testInitMailAndScheduleAdd` covers writing them to the settings file together with a schedule. The settings file also has the keys `SettingsKeys::emailCAFile` and `SettingsKeys::emailAllowPlainLogon`, which the e-mail Setup dialog fills, but init never writes them. A scripted install therefore cannot fully match a GUI one. Init's checks on the mail values also look looser than the dialog's, so a bare `localhost:2525` or a URL could end up stored as the server.

For validation I want init to reuse the dialog's own checks and reasons rather than write a second set. The dialog's checks are probably already separate from the widgets, or can be split out. Init then prefixes each reason with the option name, as it already does for `--password`. This gives me messages such as "--mail-server: The SMTP server needs a full name with a dot", "--mail-server: The SMTP server must be a host name or address", "--mail-from: The sender e-mail address must be a plain address" and "--mail-ca-file: The CA file … does not exist". If I wrote separate checks for the command line, the two would drift apart, and a folder accepted by one could be refused by the other.

The exit codes keep the split that `testInitRefusals` already uses. Bad values give 1. Options that make no sense together give 2, like the stray-argument case. So `--mail-ca-file` or `--mail-allow-plain-logon` without `--mail-server` is a usage error, with the message "… goes with --mail-server". These flags only change how mail goes out, so alone they point to a mistaken command line, not a bad value.

The edge cases are these. A relative CA path that does not exist is reported as the user typed it, not resolved. A server with a port, like `mail.site.example:587`, must still pass the dot check. A sender with a display name is refused, because only a plain address is allowed. Re-running `init --force` without the two options must reset them: an empty CA file, so the system's certificates serve, and plain log-on set to "False". Leaving the old values in place would be wrong. The stored form of the flag is "True" or "False", which I expect matches what the dialog writes. I still need to confirm that.

Beyond the command's option parsing and help text, the dialog side probably needs a small refactor so its checks can be called without a window. Whatever stores these keys should write both of them every time, not only when they are given.

For tests, I add rows to `testInitRefusals_data` for each refusal, with the exit code and the exact message. I also add `testInitMailCaFileAndPlainLogon`. It creates an empty CA file in a temporary folder, runs init with both options, and checks the stored path and "True". Then it runs init again with `--force` and without them, and checks for an empty path and "False". A small `initArguments` helper in an anonymous namespace holds the required init options, so the two runs stay short and identical apart from the mail part and `--force`.